The location window tests run two separate scenarios, one saving brand-new locations and one opening a stored location, and each builds its own frame and prerequisites. They overlap in setup, and neither checks how the dashboard behaves when a new location is saved while other locations, with investigations of their own, are already stored. I want one scenario that opens a stored location, then saves new ones, and confirms the dashboard chooses the new location, shows only its own investigations, and lists every location exactly once when loaded afresh. The roster window tests get the same consolidation.

Right now there are two slots. savesChooseTheLocationOnTheDashboard starts from prerequisites only, saves "Old Mill", then "old mill", then, after unloading Form2, "Abbey". It checks that Directions is stored empty, that the dashboard's Combo1 picks and sorts the new name, that Label6 reads "View", that Image2 falls back to no_images.jpg, and that the counts grow to 3 and then 4. openingAnExistingLocation seeds "old mill" and "Old Mill" rows, opens the stored one, checks its fields and picture, and prints to a PDF. Both start with Frame and addPrerequisites, and neither asks whether a new location's lists pick up another location's investigations.

That gap is what I care about. The dashboard's Combo2 shows a location's investigations, so a freshly saved location should show only "New" there even when a stored location already has one. I seed an investigations row for "Old Mill" with FullDate_Time "k-1" in the stored scenario's database block. After the print check, in the same frame, I save "Priory" and assert that Combo2 has a single entry, in addition to the checks I carry over: Label6 and Label3 together with Combo2's text read "ViewPrioryNew", Directions is empty rather than missing, and Image2 shows no_images.jpg rather than the window's drop hint.

I could just add the seeding and new-save checks to the existing saving test, but then it would also need the stored rows the opening test already creates. Running the two as one scenario, storedThenNewLocations, reuses that seeding, drops a duplicated setup, and tests the more realistic order where a user opens something stored and then adds to it. The "old mill" save from the old test is no longer needed as a separate step, because the seeded case-variant rows already cover names that differ only in case.

One consequence is that the dashboard already loaded in this frame was probably loaded before the seeding, so its Combo1 lists only "New" and "Priory", with Priory at index 1. I pin the whole list with entries() instead of a bare count, and note why in a comment, so a later change to when the dashboard reads the table shows up clearly. After unloading Form2 and flushing, I save "Tower". The fresh dashboard must list "New", "old mill", "Old Mill", "Priory", "Tower" in that order, with each name once, the two case variants as separate entries, and "Tower" selected. The messages list must stay empty throughout.

I also keep the "new" menu step that asserts the focus lands on Text1. It now follows the opening of a stored location rather than a previous save, which is arguably the more interesting case.

The roster test file gets the same treatment. Its key-character test and equipment type test fold into equipmentListAndItems, which is reached from the dashboard's menu, and the unused open helper goes. Since that window starts with three seeded items, the count check after the refused save becomes 3. The list-breaking characters are checked on Text3 only, and Text2 still receives typed text. I still need to check that entries() and the location() helper are available to this test file.